In the employee contract form, clicking Ok quickly after editing a field can save the record before that field's exit check has run. A value the check would have refused, or a question it should have asked, gets skipped. Ok should first run any check still pending for the field being left, and it should not save if that check refuses. The check on a month's declared pay being below the contract salary must also say which month it means.

Right now BtOk's clicked handler goes straight to kit_->RunAction with BtOkClick. When the user clicks Ok faster than the focus-out handling of the field they were in, that field's exit check has not run yet, and the save goes ahead on a value nobody checked. Cancelar and Excluir throw the edits away or delete the record, and Ajuda only shows help, so an unchecked field does not matter for them. Ok is different, because it stores the field. I will have the Ok handler call kit_->RunPendingChecks() first and return without saving if it reports a refusal. I keep this in the handler and out of BtOkClick, so the save logic stays as it is. I will also write a comment saying why only Ok waits for the checks.

This creates a side effect in MonthCheck. The 3728 question, which asks whether the declared pay below the contractual salary is confirmed, can now pop up because of the Ok click and not because the user tabbed out of the month. The user then has no way to know which month it refers to. So I will put the month into the message with MonthName(mm). The rest stays as it is: the pay page is brought forward, the text is reset, focus goes back, and SilentAbort is thrown, and I expect RunPendingChecks to treat that as a refusal. A test should edit a month's pay below the salary, click Ok at once, check that the question names that month, and check that answering no leaves the form open with nothing saved.